Several places in the preview code each define their own small one-off scope class to run clean-up when a scope ends: clearing the preview, clamping the current page, updating the form status. They all repeat the same guarded-destructor pattern. That duplication should go. Every scope-exit clean-up should share one guarded mechanism, and each should keep its current behaviour on every exit path.

In ShowReport, an anonymous-namespace class, TClearOnExit, holds a TPrintPreview reference. Its destructor calls preview.Clear() inside Guarded, so an exception leaving Clear is shown and swallowed rather than escaping a destructor. TPrintPreview has a near-identical TClampOnExit, and TPreviewForm has TIdleOnExit. Each one differs only in the type it holds, the call it makes and where it is declared. I want one generic template beside Guarded that stores a callable and runs it through Guarded in its destructor, with copying deleted.

Here I replace TClearOnExit with an instance of that guard capturing preview by reference, and delete the class. The object is still declared right after the first preview.Clear(), after the Busy check. So a busy preview still throws EPreviewBusy before anything is armed and keeps its pages. The other files need the same swap. The formatter slot helper becomes a plain RunFormatter instead. A test should pin down that the preview is cleared both when AddReport returns normally and when it throws.